The grid equation's arithmetic is written out by hand in several places. These are the scalar metric terms and coefficients, the fused coefficient pass with its AVX2 and two-lane paths, the multigrid level-0 vertex, and the multigrid stencil equation. Each copy repeats the central differences, alpha, beta, gamma, the determinant, half of beta and the ap sum in its own spelling. The copies must use the same operations in the same order so that results agree bit for bit, and keeping that by hand is fragile. One shared definition of these terms is wanted, used by every path including the vectorized ones, with the results unchanged.

Today the fused pass computes the metric terms twice in its own file. The AVX2 function coefficients_avx2 spells them out with _mm256 intrinsics: loads, sub, mul by ck or ce, then alpha as yeta² + xeta², beta, gamma, a sign-masked determinant, half_beta as 0.5 times beta, and ap as ((a + g) + a) + g. The lambda in fused_coefficient_rows repeats the same sequence with Pair operators. The scalar metric_terms_at, coefficients_at and the multigrid code hold further copies. Their bitwise agreement rests on comments such as "in its order", which nothing checks.

Other files are moving to a header, smoothing/equation.h, that gives templates over the value type. The templates are derivatives, determinant, alpha/beta/gamma and without_sources, which returns an Unsourced struct with alpha, gamma, half_beta and ap. So this file should call them too. The Pair lambda is easy because Pair already has the operators: build Derivatives<Pair>, take the magnitude of the determinant, then store the four fields of without_sources. I also drop the local half splat, since without_sources handles the halving.

The AVX2 path is the awkward one. __m256d works with the intrinsics but I don't want to rely on its arithmetic operators being usable by the template. Writing an intrinsic overload set just for the template would be a second copy of the arithmetic, which is what I am trying to remove. I would rather declare a GCC/Clang vector type, typedef double Quad with vector_size(32). Its +, - and * compile to single AVX instructions inside the target("avx2") function, and it converts freely with __m256d. That lets _mm256_loadu_pd results go straight into derivatives<Quad>, and the determinant can still go through _mm256_andnot_pd with the sign mask. The stores can take c.alpha and the other fields directly. I keep the explicit template argument <Quad> because the arguments are all __m256d values. The ck/ce splats, the min/max on det and the x/y interleave stay as they are.

That choice brings in GCC's -Wpsabi. When the header templates are instantiated for a 32-byte vector in a translation unit not built with AVX, GCC warns that the ABI for passing such a vector differs with and without AVX. The templates are MALHA_ALWAYS_INLINE and are only instantiated inside the AVX2 function, so no real call passes a Quad. I silence the warning for the whole file with a pragma near the top, limited to GCC and not Clang. I also add a comment saying why. Because the warning is reported at the header's location, a push/pop around the call site probably would not catch it.

For the edge cases, the change must keep results bit-identical. The order inside alpha (yeta*yeta + xeta*xeta) and the ap order ((a + g) + a) + g have to match what the header does. I need to check that equation.h keeps these orders and computes half_beta as 0.5 * beta, not beta * 0.5 or beta / 2. Those give the same value, but I want the operation count to match. The determinant sign and the sign mask in andnot are unchanged. The tail handling (p + 3 > last returning early) is left as it was.

A test should compare the fused pass, with AVX2 on and forced off, against the scalar metric_terms_at and coefficients_at with zero sources. It should check that alpha, gamma, half_beta, ap and the determinant bounds match exactly, not within a tolerance. Grids should be sized so that the four-wide loop leaves a remainder. A build check with -Werror on GCC would confirm the -Wpsabi suppression works.